When HTTP request logging is on, a large API answer is copied several times before it reaches the log line. It is held as a value tree, then encoded into a separate string, then appended to the line. For paged listings that gather whole answers, this can hold the answer in memory two or three times. The logged response should reach the line with a single copy, and it must still be masked for secrets in both the JSON and the text log formats.

Today RecordHTTPRequest takes the response as an optional json::Value. emit, emitJSON and emitText then see it only as one more member of the fields object. In the JSON path, EncodeMerged calls json::Encode on each member into a temporary string and appends that to the line. So a whole answer lives as a tree, as an encoded copy, and inside the line, and the line may also reallocate by doubling while it grows. Callers such as paging now hold answers as json::Document, so converting back to a Value would be one more copy. I will have the recorder accept a const json::Document* instead, with nullptr for no response.

The fields object keeps a null placeholder under "response" so that member order and naming stay the same. emit, emitJSON and emitText take the document as an extra argument, and the encoder streams it, masked, straight into the line when it reaches that field. The alternative is to put the document into fields as a Value, but that brings back the copy. Edge cases include a response that is a bare string or scalar, which the text form writes the way formatTextValue does, and a container in text format, which must be quoted chunk by chunk. I also reserve room up front so the line does not double while it grows. Tests should pin down identical JSON and text lines for a document response, and masking of secret members inside it.